A label that shrinks or elides its text to fit sets its tool tip on every paint. When the text fits, the tip is cleared. This wipes out any tip the caller set, such as the "Klicka för två motstånd som ger värdet" hint on the standard-value label. The label should keep its own tip whether or not the text fits. When the text is cut, the tip should show the whole text as well.

Today, FitLabel::paintEvent works out the shown text, either shrunk or elided in the middle. It then sets the tool tip to the whole text if that text was cut, and to an empty string if it was not. Anything set through setToolTip is overwritten on the next paint. The standard label's click hint therefore disappears whenever the value fits and gets replaced when it does not.

I give the label its own stored tip with a setter, setOwnTip, which keeps the tip and also applies it at once. paint then builds the tip from that stored value. If the text fits, it is the own tip alone. If the text is cut and there is no own tip, it is the whole text. If both apply, it is the whole text, a newline, then the own tip. The setToolTip call stays guarded by a comparison so that paint does not keep resetting an unchanged tip.

The MainWindow call for standard_ must use the new setter. A test should check both cases. A label that fits should show only the hint. An elided label should show the full text above the hint. A label with no hint should still tip its whole text.